The points badge that appears when an apple is solved has nothing pinning how it moves or when it goes away. A frame-rate change could make it fall at the wrong speed or linger on screen unnoticed. A play-field test should fix its fall speed and lifetime.

When an answer solves apples, the game appends badges to m_Bonuses, and RenderBonus moves and draws them each frame. The intent is that a badge falls at twenty pixels a second for one second and is then dropped. No test holds that, and the rate only stays correct if RenderBonus scales movement by the frame's elapsed time rather than by frame count.

I will write the test directly against m_Bonuses instead of going through an answer, so that scoring plays no part. I init one badge at 600, 200 with 3 points, set half-second frames with Tick(0.5f), and render twice. After that second of falling the badge must be at y 220, which shows time-based movement. I will not separately check that it is still in the list at that point. One more frame pushes it past its lifetime, and m_Bonuses must be empty. Using a y coordinate that is not zero keeps the check on the displacement, not on where the badge starts.